The table-driven test that checks which directory entries become photos keys each row on a string that the test body then matches in a long if/else chain. A mistyped key falls through silently and scans an empty folder, so rows that expect "not a photo" would still pass. Some setup steps ignore whether a rename worked, and the bad-name bookkeeping is tied to a row's label. I want each row to state how its entry is laid out, next to its expectation, with every setup step checked, so adding a case cannot quietly test nothing.

Today whatBecomesAPhoto_data gives each row a QString "kind" and a bool "isPhoto", and whatBecomesAPhoto makes a JPEG in a second temporary directory, then walks a chain of comparisons against strings like "png-no-extension" or "bad-name" to decide what to put in the scanned root. The chain has no final else, so a kind that matches nothing leaves the root empty. For the six rows that expect zero photos, that empty root gives exactly the expected count, so a typo in either place passes unnoticed. Two branches also call QFile::rename without checking the result, which can fail the same way.

The fix I want is to put the setup in the row itself. I'll add a Layout alias in the anonymous namespace, a std::function taking the root and the path of a JPEG that lives outside it, and make that the column type. Each row then carries a callable, and the test body just calls it, scans, and checks. There is no string to mistype and no dispatch to keep in step with the data function. I also want to check that a std::function type can go in a QTest column as it stands, and that the includes it needs (functional, and whatever declares mkfifo and rename) are already pulled in.

Most rows fall into two shapes, so I'll use two small local helpers instead of writing each lambda out. A text helper writes a file of the given name with default contents of "just some words\n", or with explicit bytes, which covers the empty .png case. A jpegAs helper moves the prepared JPEG into the root under a given name with ::rename and QCOMPAREs the result to 0. Using the raw call with the root's encoded bytes and the name's toLatin1 bytes matters for the bad-name row: written with fromLatin1, the string "/caf\xE9.jpg" comes back as the single byte 0xE9, which is not valid UTF-8, whereas QFile::encodeName would probably turn it into a valid two-byte sequence and defeat the case. The plain jpeg and hidden rows go through jpegAs too, so they no longer write a fresh JPEG into the root. The PNG, link and fifo rows stay as their own lambdas, and the PNG rename now goes inside QVERIFY.

The one place the test body still needs to know about a particular row is cleanup and the unreadable-name count. Before, it always unlinked "caf\xE9.jpg" under the root, because QTemporaryDir can't remove a name it can't decode, and then compared unreadableNameCount to whether kind was "bad-name". Instead I'll build the same byte path, unlink it, and treat a successful unlink as proof that this row planted a badly named file. That bool then drives the comparison, so the expectation comes from what is actually on disk, not from a label.

Edge cases. The unlink must run after the scan and before the QVERIFY2 on the collection, so a failing scan still leaves nothing behind for QTemporaryDir to trip over. For every row other than the bad-name one, the unlink fails, badlyNamed is false, and the expected count is 0. A QVERIFY or QCOMPARE inside a lambda only returns from the lambda, but the test function still fails.

The rows and their expected isPhoto values stay the same: jpeg, png without extension, jpeg with unknown extension, text named .jpg, and zero bytes named .png are photos; text file, text without extension, hidden jpeg, link, fifo, and the bad name are not. The test still has to show that only the bad-name entry increases unreadableNameCount, and that it is counted even though it is not shown.